Extraction always syncs every extracted file to stable storage before it takes its name. Working copies in a private scratch folder, such as KMZ round-trip copies, pay for syncs they don't need. Callers should be able to turn durability off for such extractions, and the extracted files should come out the same.

Today ProcessFiles builds its ExtractedFiles from the file system and the archiver alone, so every extraction syncs each file. That is right for user-facing output. The KMZ round trip, though, extracts each entry into a scratch folder that a crash may lose without harm, so the syncs are pure cost there. I'm adding an archiver option, on by default so existing callers keep the durable behaviour, and passing it into ExtractedFiles. A per-call parameter would also work, but the option sits beside FlushBuffers in TPLOptions, which is where callers already configure extraction. I'm not going to infer non-durability from the destination path.

The test in the durability fixture prepares the archive, turns the option off, clears the recorded calls and extracts. It should pin down that no sync call happens and that the tree comes out exactly as a durable extraction leaves it, nested folders and overwritten files included. The round-trip code still needs to set the option on its archive.